This test's `Instance` hard-codes its own six-value `CudaNRParams` literal. That copy can drift from the defaults the other GPU tests use. The test should start from the shared test defaults, with sigma marked as not yet known so it gets measured from the first frame. That keeps the tests consistent and makes the intent plain.

Right now `Instance` builds `params` from a positional literal: {1.8f, 0.78f, 1.25f, 0.08f, 0.2f, 0.0f}. Nothing in the literal says which field each number is. The last value, 0.0f, probably stands in for "sigma not set yet". That works only by convention, and it quietly goes stale if the shared defaults change or the struct is reordered. The other tests probably have their own copies of these numbers. I'd rather pull them from one helper in the test support params header, called with `kNRSigmaUnknown`, so that "sigma is measured on the first frame" is stated outright rather than hidden in a zero.

I still need to check two things. First, that the helper's other field values match what this test expects, because otherwise frame results may move. Second, that `kNRSigmaUnknown` is the value the auto-profile path actually checks for. The include for the support header has to be added. It is also worth a check that the first frame's processing fills in a real sigma when it starts from the unknown value.